Installing an update package still works by path between its steps. The staging folder is removed, then made again by name. The package is unpacked into that name, its files are listed and moved by path, and file modes are copied by path. If a folder name under the program folder or the staging folder changes, for example to a link, between those steps, files can be written or moved outside the program folder. The whole install, including undo and cleanup, should act on the folders it actually made and opened. Tests also need a way to act at chosen points during an install.

Today only the removal of an earlier staging folder works through a held folder handle. RemoveStaging opens the program folder as a CHeldFolder and deletes each entry by its own handle. After that, InstallWhileBlocked goes back to names. Unpack makes the staging folder with EnsureFolder and extracts into its path. ListFiles walks it with FindFirstFileW. CPlacements::Place uses GetFileAttributesW, MoveFileExW and MoveFileW on full paths. TakeModeOf reads and writes modes through std::filesystem on host paths, and Undo deletes and moves back by path as well. Between any two of these calls, the name they use can start to point somewhere else.

The cause is that each step resolves the name again. My plan is to hold the program folder once, in InstallWhileBlocked, and pass it everywhere. The staging folder is then made from it with FILE_CREATE semantics (Making::New), so it fails rather than reuse whatever has the name. The extractor unpacks into that folder's handle. The staged files are listed by walking held folders. Each subfolder is opened by the file ID from the listing of its parent, so a folder swapped since the listing is not entered. Each file is placed by opening it in its staging folder and renaming that handle into a target folder, which is held from the program folder down and made where missing. Modes are copied handle to handle. I could keep paths and re-check attributes before each move, but the gap would remain, and RemoveEntry already uses the handle pattern. I also fold its recursive body into a shared Empty helper.

Edge cases I need to cover:
- If a staged entry opens as a reparse point, Place refuses with ERROR_ACCESS_DENIED, so only what the package unpacked gets placed.
- If a subfolder of staging cannot be held during listing, the install stops with "the staging folder has changed" and moves nothing.
- An existing target that is a folder still fails with ERROR_DIRECTORY.
- A program-folder file that replaces an existing one still goes beside it under kStagedSuffix, with replace allowed.
- Any other replaced file is kept under kKeptSuffix inside the staging folder it came from. If the staged file cannot take its place, the kept one is moved back at once.
- Target folders are cached in a case-insensitive map, so "Res" and "res" share one handle.
- Undo deletes through DeleteEntry, clearing read-only, and moves kept files back through the saved folder pointers.
- At the end, the staging folder is emptied through its own handle, wherever its name has gone, and only then is the name removed.

Other code has to change with this. CHeldFolder needs a way to make a child folder, to open and rename entries relative to itself, and to keep a borrowed handle. Its listing probably has to restart from the beginning on each pass, because the same staging handle is listed several times. The extractor needs an entry point that takes a folder handle and builds its subfolders by handle. Host modes need a handle-based helper in platform. The ParentFolders and Machine includes and the filesystem alias then drop out of this file.

NamesTheStagingFolder becomes an early-stopping listing. It is true when ForEachEntry was cut short, which probably means its return value reports whether the walk ran to the end; I should check that.

For tests, I add a hook called at "staging removed" and "staging made". Through it, a test can swap the staging name for a link, or fill it, at exactly those moments. The tests should check four things:
- package files still land only in the program folder, with nothing written through the link;
- a replaced program file keeps its host mode;
- a placement failure part way through restores every replaced file and removes the placed ones;
- the staging folder is gone afterwards.